The color picker's tool buttons show only a drawn icon or a glyph, such as the heart on the Add to User Group button. Screen readers therefore give these buttons no meaningful name. Each button should be announced by the same words its tool tip already shows, so users who rely on assistive technology can tell the buttons apart.

The barButton helper builds each checkable picker button with an object name, a tool tip and an icon from drawnIcon(kind), but no text. The favorites button is similar: it has a tool tip and uses "\u2665" as its text. A screen reader either says nothing or reads out a heart symbol. The readable label exists only in the tool tip, and I don't want to rely on each platform's accessibility bridge treating a tool tip as the name.

In barButton I'll set the accessible name from the toolTip argument. That one place covers every button the helper makes, so I don't have to name each button at its call site. The favorites button isn't built by barButton, so it gets its own accessible name using the same tr("Add to User Group") string, which keeps translation lookups identical. Other widgets with only an icon or a bare control are getting the same treatment elsewhere. A test should check that each picker button's accessibleName() matches its toolTip().